The BMP loader now reads OS/2 headers, Huffman 1D and RLE24 bodies, but when an OS/2 file pairs Huffman or RLE24 compression with the wrong bit count, it is refused with the run-length-depth cause. Users then get a message about run-length data that does not match. Such files should be refused with their own cause and a clear message.

Today read_format refuses an OS/2 file with compression 3 (Huffman) and a bit count other than 1 using DIB_CAUSE_RLE_DEPTH. It does the same for OS/2 compression 4 (RLE24) when the bit count is not 24. That cause's text is written for RLE4/RLE8 depth mismatches, so the words are wrong for these files. I want a separate cause, DIB_CAUSE_OS2_DEPTH, placed after DIB_CAUSE_EMBEDDED_SIZE as 24. Its text says Huffman needs 1 bit per pixel and RLE24 needs 24. I choose a new value over rewording DIB_CAUSE_RLE_DEPTH because the RLE4/RLE8 checks still need that cause. Since the loader now reads every OS/2 header, DIB_CAUSE_OS2_HEADER is never returned. I keep its number so later values stay put, and I mark it in the header comment as no longer given.

The cause-text table gains three entries, and its static_assert has to count up to the new last cause. The load tests replace the single Os2Huffman case with Huffman-at-8-bits and RLE24-at-8-bits cases. Both should expect DIB_ERR_UNSUPPORTED with the new cause. The CoreHeader refusal case goes away, since those files now load.